The deformation result pages can't be driven fully from settings today. A caller can set the slab deflection kind, but not whether the contour is drawn on the deformed shape, whether exact beam curves are used, or which time step and quantity of a time history to show. The reported key kind for deformation modes is also off: slab deflections are labelled per element and settlement per node. Please make these settings work and fix the labels.

Right now KeyKindOfMode returns "element" for PVXMode::kSlabDeflection and "node" for every other deformation mode, settlement included. That is wrong on both counts. Slab deflections are ranked over nodes like the other deformations, and settlement values belong to the host's settlement points. I'll make kSettlement report "point" and let everything else under kDeformation, slab deflection included, report "node". Anything that keys results by this string probably needs a look so it expects "point" for settlement.

In ApplySetting, "deflection-kind" is the only deformation setting handled, so I'll add a block guarded by k == EngineKind::kDeformation on CDeformEngine. "deformed" sets m_bDeformed and "exact" sets m_bExactBeamRange. "step" sets m_nTimeStep only when n >= 0. "quantity" sets m_nTHKind only for n from 0 to 2; that range is my reading of the time-history quantities, so it's worth confirming against the engine. Values out of range fall through to return false, so the caller sees the setting as rejected. I considered checking per mode but kept to the engine kind, as the existing branch does. Tests should cover each key, the rejected cases "step" -1 and "quantity" 3, and the new key kinds for settlement and slab deflection.